The session-list parser's header still depends on Qt. It uses QStringView for the computer name, qsizetype for the record count and QList for the convenience parser. Its file reader opens the file itself from a path and reports failures as its own QString-based ReadFailure with a QDebug printer. This ties the room model's reading of the session list to Qt and to the real filesystem. The model's tests then cannot run against a host held in memory. I want the parser and its reader to use standard types and to read through the platform host's file abstraction, reporting the platform's failure type.

Today the header pulls in QString and exposes Qt types all through the parser's surface. SessionLine hands out its computer name as a QStringView. recordCount() returns qsizetype. parseSessionList() returns a QList<SessionRecord>. readSessionListFile() takes a std::filesystem::path and opens the file itself. It refuses anything that is neither a regular file nor a directory, caps the read at the size the file had when opened, and hands back the last write through an optional out-pointer. Failures come back as a local ReadFailure carrying an int and a QString, printed through QDebug. The platform layer already has its own Failure with a u16string description, so there are two failure types for the same thing.

The need comes from the platform side. It now has an InputFile that reports the size and last write as of the open and reads forward in chunks. It also has a Host whose openForReading() does the opening: a regular file only, never blocking, shared with writers and renames. Everything the header's comment promised about opening now belongs to the host. Keeping a path-based reader here would duplicate that logic and bypass the host, so the model could never be tested against one held in memory. I'll replace readSessionListFile with readSessionList(platform::InputFile &, sink), which returns std::optional<platform::Failure>.

The new reader reads from the start, no further than file.size(), so a file a writer keeps extending still ends. It does not close the file; the caller owns it through the unique_ptr the host returned. lastWritten disappears from the signature because InputFile::lastWritten() already gives it, for the file this handle reads even if another is renamed over the path. Callers that needed it must now ask the file. Failure gains a defaulted operator== and an ostream printer in platform, which covers what ReadFailure's equality and QDebug output did for tests, so ReadFailure can go.

Elsewhere I swap the Qt types for standard ones. The computer name becomes std::u16string_view, which matches ApplySessionRecord now taking u16string_view. The record count becomes std::size_t and parseSessionList returns std::vector, so I add <vector> and "platform.h". Callers of recordCount() that compared against signed values need a look. So does anything that still builds a QString from the computer name or fed a path to the old reader. The old reader's implementation goes, and the caller must open through Host::openForReading and handle that Failure before reading.

There are edge cases in the read loop. A read may return fewer bytes than asked before the end. A read of 0 before size() is reached means the file shrank, and the loop should stop there rather than spin. When a read fails partway, the sink has already seen some records, and the comment keeps the rule that such callers collect first and apply only on success. Reading must stop at the recorded size even if read() would return more.

Tests should use a fake InputFile. It should check that records arrive across arbitrary chunk boundaries, and that bytes appended beyond the opening size are ignored. A read failure in the middle should come back as the exact Failure, compared with ==. A file shorter than its announced size should end cleanly. parseSessionList should keep returning the same records in a vector.